Two components that refer to each other each ask for the other's free notification. Today, when one of them lets go of its reference, the other's request is cancelled too. If the first is then freed, the second is never told and keeps a dangling pointer. The same happens when one component refers to another through two properties and drops only one reference. Each request should stay in place until it is taken back.

Right now FreeNotification adds each component to the other's free_notifies_ list only if it is not already there. RemoveFreeNotification erases one entry from each list. So both requests between a pair collapse into one shared link. When a sets a->watched to b and calls b->FreeNotification(a), and b does the same the other way, a->RemoveFreeNotification(b) drops both directions. After that, deleting b never reaches a's Notification. A second FreeNotification call for the same pair also adds nothing, so one Remove undoes two requests. I'll replace the plain pointer lists with a per-pair link that counts requests. Each call adds one, each Remove takes one away, and the link goes only when the count reaches zero. Storing the index of the mirror end keeps unlinking cheap. I'll search the shorter of the two lists, because one component can be linked to very many others. SendFreeNotifications has to unlink before it notifies, and removing an unknown or self link must stay a no-op.

The test should pin both cases down. First, a pair of mutual references where one side removes its request and b is then deleted: a->watched must end up null. Second, a double request followed by a single removal, where deleting c must still clear a->watched. Notification's own handling of opRemove probably needs a look too, so that the count drops consistently.